`lzhsfx build` cannot take a self-extracting program as its input. It stops with "is a program already; give the plain archive", so rebuilding a program, for example with a newer stub, first means digging the archive out by hand. It should accept such a program and take the archive inside it.

There is also a gap with `--force`. A file that holds no archive at all should never become a program, even when `--force` is given.

The help text should list every option, `--version` included, and state the exit status. Mistakes on the command line should be reported clearly.

Today `ProblemsOf` opens the archive itself through a `NullOutputFileSystem`. If `opened.isProgram` is set, it returns the "is a program already" problem. If `OpenArchive` fails, it returns the error as just another problem. `MakeProgram` then skips every problem when `force` is true. After that it reads the whole file with `ReadWholeFile` and passes the bytes to `WriteProgram`. So `--force` on a file that is not an archive quietly wraps the file in a stub. A program given as input is refused outright, and even with `--force` it would be copied whole, stub and all, behind a new stub.

I'll move the opening into `MakeProgram`. An `OpenArchive` failure there becomes a hard refusal: it prints the error with "; refusing to build" and returns `kExitUsage`, and `--force` is never consulted. `ProblemsOf` then takes the opened archive and the file system, and only runs `CheckByWalking` and collects failures. Closing the handle becomes the caller's job. Once the file is open I know where the archive lies. It starts at `opened.start`. For a program it ends where `ArchiveEnd` says, and for a plain archive at `fs.Size` of the handle. I record both as an `ArchiveExtent`.

`WriteProgram` changes to take the archive's path and that extent rather than a byte vector, and it gives back the archive's offset in the new program. The output size is then the offset plus the extent's length, so I can still print the same "bytes, archive at offset" line. I'll change the formats to `%llu` and `%u` to match the new types. Reading the whole file into memory first would also have worked for a program input, but then I would have to slice out the extent by hand, and the writer can copy that range directly. The cast of `opened.start` to 32 bits assumes archives under 4 GiB. That probably matches the offset kept in the stub's resource, but it deserves a look.

Argument handling moves to the shared command-line parser. `-o` and `--stub` take values, while `--force` and `--repack` are flags. The help text comes from `kUsage`, and `--version` is presumably handled by the parser too. Exactly one operand is required. A missing `-o` now reports why it failed instead of only dumping the usage text. Names need care here. The old code passed `programPath` to `FindStub` unconverted and converted the result afterwards. Now I convert `programPath` before the lookup and convert an explicit `--stub` value. The stub path then reaches `WriteProgram` already in UTF-8, so it must not be converted a second time. The header gains a note that names follow `utf8_path.h`, and the usage text is rewritten to describe the new input and the exit statuses.

The `--repack` path still calls `NeedsRepacking(archivePath)` and `Repack` on the raw input. Whether those handle a program input correctly needs checking. If they do, the repacked temporary file is a plain archive and the build path treats it normally. Separately, the progress file system now learns its member through `Watch` rather than its constructor, and may have no member at all, in which case it reports a size of 0. Callers elsewhere must be updated to match.

Tests should pin down several things. Building from a program must produce the same archive bytes at the same reported offset as building from the plain archive. A non-archive input must exit with status 2 even with `--force` and leave no output file. Two operands, or a missing `-o`, must each give a usage error. The printed size must equal the actual output size.